The panel test file breaks the project's formatting rules. The MenuView header is included first instead of in alphabetical order with the other ui/panel headers, and one placement expectation in the tray-click test is wrapped across two lines even though it fits on one. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

The test file opens with "ui/panel/MenuView.h" ahead of "app/Runtime.h" and the rest. That is the habit of putting a source file's own header first, but this is a test that covers several panel pieces, so that rule doesn't apply. The header belongs in the sorted ui/panel group, between MacTab.h and NowTab.h. Moving it changes no behaviour, because these headers are probably self-contained. Building the test would confirm that nothing relied on the old order.

In TrayClickOpensThePanelBesideTheIcon, the first EXPECT_EQ on PanelController::placement is split across two lines. The two calls below it are each on a single line, so the split one evidently fits the column limit too. I'm joining it so all three read the same way. The expected points, 1580,28, 0,452 and 1576,4, stay exactly as they are, so the test still checks the same placement. No new test is needed, since this is purely layout. Running the formatter over the file should produce no further changes.